Conversion between the Windows-1251 strings that API callers pass and the UTF-8 used internally happens in three separate ways: the engine's own helpers, Qt codecs in the dialogs, and iconv in the test kit. What happens to characters that 1251 cannot represent is unclear. I want one shared converter, with strict or lossy handling chosen explicitly at each call site.

Today the selection code converts a semantic condition's value to UTF-8 with Cp1251ToUtf8 when `mapSelectSemantic` stores it. `mapGetSelectSemantic` converts it back with Utf8ToCp1251 before copying at most size-1 bytes into the caller's buffer. Elsewhere, the dialogs use QStringDecoder and QStringEncoder, and the test kit calls iconv directly. So the same mapping is implemented more than once, and unmappable text has no single defined outcome.

I'll switch this file to the shared header, using ToUtf8 on the way in and the strict FromUtf8 on the way out. A stored condition value always comes from 1251 input, so it should map back cleanly and strict costs nothing here. Display strings like titles and object text take the lossy form instead. A path that cannot be carried in 1251 is refused during site setup. Whether a strict failure here gets turned into the 0 return probably depends on how WithSelect guards exceptions, and that still needs a look. Tests should check that a Cyrillic condition value round-trips byte-for-byte and that truncation at the buffer size still holds. Because the test helpers will now share the converter, at least one test should also compare against known 1251 byte values rather than only against itself.